The programs and the test harness draw compiler and static-analysis warnings about implicit sign and width conversions. In the tally program these come from the huge-page constant and from multiplying a byte count by the signed element count. We want these to build warning-free with behaviour unchanged, so that real new warnings stand out.

In the tally program, huge_page_size is written as 2 * 1024 * 1024. That is int arithmetic, only later converted to std::uintptr_t. The allocation and the huge_end bound both multiply sizeof(std::int32_t) by length, which is a std::int32_t. So a signed value is implicitly converted to std::size_t in the middle of an expression. The values are fine today, since length is 67108864, but the analysis flags both spots. I make the constant's type explicit at its first operand so the whole product is computed unsigned. I also cast length to std::size_t where it meets sizeof. I prefer this to changing length's declared type, because it is a std::int32_t global that other code probably indexes with, and retyping it would ripple further than the warning justifies.

The rounding logic stays as it is. huge_begin rounds up, huge_end rounds down, and madvise is called only when huge_end exceeds huge_begin. The same cleanup runs through the harness, with size_t casts on read and write counts and Options passed by const reference. The ipcs programs discard the system() return explicitly. A test only needs to check that output is unchanged and the build is warning-free.